The proxy settings are described twice: once in the run settings header as a struct, and again at every place that sets up an HTTP client, where the same five fields get passed one by one. Wanted: a single proxy description shared by settings and the downloader, so callers stop repeating the field list.

Right now this header defines its own ProxySettings struct (UseProxy, ProxyServer, ProxyPort kept as typed text, ProxyUsername, ProxyPassword). The downloader cannot use it, so SetProxyFromSettings takes a bool and four strings, and the tile test button, the down thread and the retry command each unpack the fields into that call. The same shape lives in two places, and each caller repeats the long argument list. I move the struct into the HttpClient header, where the function that reads it lives. Here I bring it back in with a using declaration, so run::ProxySettings still works for existing code.

I keep the note that UseProxy is only on when the key is exactly 1, because that is a rule of the settings reader, not of the client. The port stays text, so the 0–65535 range check and the "not a number" error remain in one spot. A test should check that an unused proxy leaves the client untouched and that a bad port still throws the same messages.